Several places that format local timestamps each carry their own copy of the same platform-specific conversion. Some of these are guarded with `_WIN32` and some are not; one test calls `localtime_r` directly, which ties it to POSIX. This makes the code noisy and inconsistent, and the Windows build is fragile. Local-time conversion should behave the same everywhere and be written in one place.

In this file, `LastSyncCaption` converts the sync moment to a `std::tm` with an inline `#if defined(_WIN32)` block that picks `localtime_s` or `localtime_r`. Other spots repeat the same thing with `#ifdef _WIN32`: a file-stamp helper, a local-time text helper, and the log's private `LocalTime`. The log test's `StampAgo` calls `localtime_r` unguarded, so that test is tied to POSIX. I want one declaration, `LocalTime(std::time_t)`, in the platform system header, which already holds facts the operating system reports. Each caller then gets a `std::tm` back and never touches a zeroed out-parameter.

The log's local helper is the natural seed, but it sits in an anonymous namespace. Moving it to the platform layer lets the UI, the file helpers and the tests share it. Here I only need to include `platform/uSystem.h` and make the one-line call. The strftime format stays as it is. A test should check that the helper matches the log's timestamp format, which the existing log tests do through `StampAgo`.